Emptying an install folder works from its path. If the folder is renamed, or a link is put at its name between the caller checking it and the removal starting, the wrong tree can be walked and emptied. The look for other file systems and the removal should both act on the very folder the caller opened and checked, whatever later happens to its name. The caller also needs a way to ask whether that opened folder is now empty.

Right now walk, which findOtherFileSystem and emptyDirectory share, opens its root itself with open on the path, using O_DIRECTORY and O_NOFOLLOW. Every later step works from descriptors, but that first open turns the name into a tree again. Between the caller's checks and the removal, the name can come to point somewhere else. O_NOFOLLOW only refuses a link as the last component, so a linked parent still gets through. I want the caller to open the folder once and pass the descriptor in. walk then takes a duplicate of it with fcntl F_DUPFD_CLOEXEC, so the walk can close its levels as it does now without closing the caller's descriptor. The path string stays as a parameter, but only to name the folder in faults.

A duplicate shares its file offset with the original. listNames already copies the descriptor before fdopendir. If the same descriptor first serves findOtherFileSystem and then emptyDirectory, the second listing would start at the end of the directory, see nothing, and report success. So listNames has to rewinddir before reading. With that in place I can add holdsNothing(dirFd) on top of listNames. It returns nullopt when the folder cannot be read and otherwise whether it is empty. Callers elsewhere, the workspace and install code, probably need to open the folder, pass the descriptor, and run git in the folder itself. Their expected output changes accordingly, and those call sites still need a look.

The tests should use one descriptor for the look, then holdsNothing reporting false, then the removal, then holdsNothing reporting true. A second test should open a folder, rename it away, and put a symlink to an outside tree at its old name. After emptyDirectory, the moved folder must be empty and the outside file untouched. The old test of a missing path no longer fits, because there is no path to open anymore.